When the log folder can't be written, the launcher today quietly goes without its logs, so a user at a terminal never learns why none appear. It should say so once per run, on standard error, naming the cause. Separately, a build whose result can't be recorded in its stamp must not be reported as built. It should fail with a message naming the reason.

The existing fault test covers a log folder replaced by a user's file. Build and play both still succeed, and the file is left alone, but nothing tells the user that no log was written. I want exactly one line per run on standard error, "Could not write the build log: " or "Could not write the game log: " followed by the system's wording for the error. For a file standing where the folder belongs, that error is EEXIST on the log path. The Play test that runs without a log folder already expects game-error on standard error, so its expectation needs the ENOTDIR notice ahead of the game's own words. That ordering matters because the notice has to come before the game starts writing. Comparing the whole of standard error pins down both "once" and "nothing else".

The stamp case is a separate gap. The script makes a directory at ../build.stamp, so recording the result fails with EISDIR. The launcher must then print build: failed("Could not record the build: …") with the systemError text for the stamp path, and exit 1 rather than claiming success. The test checks the output's ending and the status. It needs cerrno for the errno constants.